When LyricsDisp is 0, the refresh and the write command skip stage 13. As a result, lines can overlap in the same row or at the same height, and a line can leave before its last syllable is sung. Rows should always be settled so no two lines collide, whatever LyricsDisp says.

Right now `Session::writeScript` calls `layout::applyNewLinePriority` only when `settings.isOn("LyricsDisp")`. `runStages` also skips stage 13 unless LyricsDisp is on. So without new line priority, nothing stops two lines from being up in the same row or at the same height at the same time. Stage 13 is growing into a general "rows settled" step. With LyricsDisp 1 it keeps the old behaviour, ending the earlier line LyricsDispTime before the later one starts. Without it, the later line comes up when the earlier one is gone. In both modes a line stays until its last syllable is sung, and the later line's lead-in shrinks instead, down to none at its first tag. I could put a LyricsDisp branch in both callers, but the mode decision belongs inside the stage. So the callers just run it unconditionally. Stage 12's LowerCheck guard stays as it is.

Tests should pin down two cases. First, lines starting together: the first line stays until 1.05 s and the second comes up at its first tag. Second, refresh order in both display types, where the first line now ends at 4.00 and the third starts there. The test helper `window` has to set `posY` so that height collisions are detected. BottomAlign probably also needs to check every row from m down, not just row m.